The index that identifies a CGI request is passed around as a bare byte. A CCgiUrl, a CgiExchange and the old PentaSendCommand-style entry all take it that way, and tests use magic numbers such as 6 or 8. Any small integer compiles, and nothing ties an exchange's index to the url it sends. Callers should be able to name a request only by its real kind. An exchange should be built from a prepared url, so the index and the text cannot disagree. The stop for an exchange should always be present rather than an optional pointer.

Today CgiIndex is a plain enum over uint8_t. It converts freely, so CCgiUrl(uint8_t), CgiExchange::cgiIndex and MakeCgiExchange(uint8_t, string_view, …) accept any byte. Reset guards with m_byCgiIndex < CgiTable.size() and otherwise leaves the url empty. MakeCgiExchange takes the index and the url text separately, so a caller can pair a SetSysCfg url with the Login index. The reboot special case in SendCgiRequest compares against kCgiRebootServer, and a mismatched index would change its behaviour. I'll make CgiIndex an enum class over the same underlying type. The enumerator values stay the table positions, and the static_assert becomes an explicit size_t cast. The accessor can no longer be called CgiIndex(), since that name is also the type it now returns, so it becomes Index() and the member becomes m_Index.

Rather than keep two loose parameters, MakeCgiExchange will take a const CCgiUrl& and read both Index() and the url text from it. That needs a const accessor for the text. GetBuffer() is non-const and returns char*. So I add Text() returning a string_view, which is empty when refused, mirroring GetBuffer's empty buffer. The refused case then flows into IsSendableCgiUrl as before. Reset keeps its bounds check, now on the cast slot, though with the enum class an out-of-range value takes a deliberate cast.

The stop becomes a StopToken held by value, and a default token is never stopped. That removes the null check in SendCgiRequest, and Connect now takes a reference. PentaSendCommand, with its unused parameters, goes away. The tests that called it build a CgiExchange directly, because they send malformed urls a CCgiUrl would refuse. They should use named enumerators and still pin down the exact request bytes and the status-to-result table. Other callers of the old signatures still need a look.